Dialogue lines that are short of a field, and event lines of kinds the reader does not recognise, are lost when an ASS or SSA script is read. They should be kept as read and written back where they stood. A failed export should also be able to name any kept event, not only one found by matching its written text.

Today the header of KeptEvents says the kept events are comments, comment lines, and SSA pictures and sounds. `writing` finds an event by writing each kept one and comparing it with a failing line. Only when they match does it work out the name inline: the `linesBefore` place, its number among the events at that place, and the count there. The reader now also keeps unknown kinds and dialogue lines lacking a field, as read. For those, callers such as the new comment-encoding check probably already hold an index and have no line to match. So I move the naming into a public `place(i, documentLines)` and have `writing` return `place(i, ...)` on a match. Duplicating the logic at the call site is the other option, and I would rather not.

The class comment has to change too. Lines kept as read have no parsed times, so shifts and stretches move only those read as fields. Tests should check that `place` names an event the same way `writing` did, including `afterLine` clamped to `documentLines` and the numbering when several events share a place.